The three single-overlay programs (overlay, overlay-trackmap, overlay-varplot) each repeat the same tail in main: check shaders, read settings, build the overlay, run the loop, store the window position, shut down. Any fix has to be made three times. They should share one path and behave exactly as they do now.

Today each program's main, after parsing its arguments, does the same things. It calls shaderSourcesReadable with its own name and returns 1 on failure. It builds a ProgramSettings and calls makeOverlay with its kind. It runs runMainLoop, stores windowPositionEdit, calls shutDown and returns 0. The varplot program differs only in filling its list from varplotVariables(settings) when no names were given. Because that needs the settings object, which only exists after the shader check, it can't be done before handing off. I'll put one function next to makeOverlay, in the builder header, taking the program name, the kind, the source and an optional variable list by value. When the kind is VarPlot and the list is empty, it loads the settings' list itself.

In varplot's main I'll clear the list when no words were given, so the helper falls back to the settings list. The three mains then drop their WindowPlacement include. The builder file needs MainLoop.h, and probably still needs windowPositionEdit; that include chain needs a look. Tests should pin down these behaviours:
- exit status 1 when the shaders can't be read, and 0 after a normal run;
- an empty varplot list takes the settings' variables, while explicit names are kept;
- the window position is stored under each program's own name.